When the plugin editor is closed while a bank receive or transmit is still running, the next editor that opens silently marks the transfer as finished. It is in fact still running or owed to the user. The new editor should show that transfer again behind its progress overlay and keep it modal. The transfer should end only when it finishes or the user presses CANCEL, so the user sees the transfer and stays in control of it.

Right now MainComp::initComponents forcibly clears engine.transferBusy, bankReceiving and transferMode. It assumes the previous editor's overlay going away means the transfer is over. The engine may still be mid-receive, though, and dropping the flags hides that work from the user. The current MainCompPanelTest asserts exactly this reset right after openEditor. Instead, initComponents should notice that transferBusy is still set and defer a resume to handleAsyncUpdate. The overlay needs the component's final size, and the transfer's progress and end events may already be waiting in the event list. I'm not rebuilding the overlay inline in the constructor path, because getWidth/getHeight aren't settled there yet. The overlay creation moves into a shared showTransferOverlay so startTransfer and the resume path use the same code. There is one edge case: a later window or peer can steal modality, so the overlay should re-enter its modal state when needed.

The test needs renaming and extending. After openEditor and a pump, getTransferOverlay should be non-null and modal, and transferBusy should still be true. Then cancelling through qonsbutStateChanged on the overlay's cancelButton and pumping again should remove the overlay and leave the engine idle. ProgBar's header is needed to reach cancelButton.